Menu check marks can disagree with the editor's actual state. Today the core has to tell each host every time a mark changes, and each host keeps its own copy, so a missed or stale update leaves the wrong mark. This shows up, for example, after a scene is opened before the window appears. Every host (Qt, Win32, web, and the recording shell used by replay and tests) should show marks that always follow from the editor's current state.

Right now MainWindow keeps a second map, checked_, next to actions_. The core pushes each change through setMenuChecked, and the triggered handler restores the remembered value after Qt flips the mark on its own. RecordingShell also keeps a set of ids and logs "check" events, and replay reads its view from that set. So each host holds its own copy of state the core already has, and the copies can drift. I want one pure function, isChecked(state, command), that every host calls on the editor state. Then the Shell::setChecked push, checked_, the Check event kind and RecordingShell's set can all go.

In Qt, showCheckMarks walks actions_ and applies isChecked to each action. isMenuChecked reads the QAction itself. In the triggered handler I still have to undo Qt's own toggle, and I can do that without stored state: showMark probably keeps checkable equal to checked, so action->isCheckable() is the mark that was shown before the click. Win32 refreshes the marks after every turn and in show(), because an opened scene can change them while the window is hidden. The web editor exposes isChecked so the page can ask. Replay builds view.checked from allCommands. Where the Qt side calls showCheckMarks still needs a look. Tests should check that marks match the state after a toggle, after opening a scene, and in the replay host view.